The filter bar over the booking service list jumps between states. Tapping a column snaps the drop-down open, and choosing a row or tapping the mask snaps it shut. The column's arrow flips instantly, and the bar's tab background is drawn as a plain image, so it looks wrong at the bar's width. I want the drop-down, the bar's height and the arrow to move together as one short animation, both opening and closing. Reopening an already open column should drop it down again without spinning the arrow. The mask should still hide at once. The background should stretch around fixed caps.

Today `openColumn` rotates the column's arrow, grows the bar to full screen height, tells the delegate, and then calls `layoutDropDown`. That sizes the table from `shownRows_` as an immediate frame set. `closeMenu` hides the mask, resets the arrow, sets `selectIndex_` to -1, calls `layoutDropDown` (which gives height 0 once nothing is selected) and shrinks the bar to `kBarHeight`. None of this goes through `View::animate`, so every change lands in one frame. The background `ImageView` takes `Image::named("top_tab_bg.png")` as is. I'll make it `stretchableImage(15, 10)` so the image keeps its name while its caps hold.

For opening, I want the arrow, the table's frame and the bar's frame inside one `View::animate` block with a shared duration. A `kMotionDuration` of 0.2 in the header fits. The awkward part is the height. Until now it came from `shownRows_`, which fills only when the delegate reloads inside `filtersViewDidMenuAction`, and that happens after the point where I start the animation. So I'll compute the target height up front from `contentArray(column).size()`, guarding a missing `contentArray`. I'll share the clamp with `layoutDropDown` through a static `dropDownHeight(rows)` that uses `kShownRows` and `kRowHeight`. When the owner's reload later runs `layoutDropDown` with the same row count, it asks for the frame the animation is already heading to. I expect that leaves the drop-down on its way rather than snapping it, but I still need to confirm the view layer treats an equal target that way. Before animating, I'll set the table's frame to zero height, so a column that is already open drops down from nothing again.

The previous column's arrow has to animate back too. `selectIndex_` is cleared right after, so the block must capture that arrow by value, not read the index. `closeMenu` works the same way: capture the arrow (or null), then animate the table to zero height, the bar back to `kBarHeight` and the arrow to identity. The mask stays hidden immediately, outside the block.

For edge cases, reopening the same column skips the reset branch, and the arrow is animated to the rotation it already has, so it stays up and does not turn a full circle. An out-of-range `column` would index past `trisArray_`, so `openColumn` should return early for anything outside 0 to `kColumns - 1`. `closeMenu` with no selection must tolerate a null arrow. `tableView` may not exist yet, so the close block checks it.

The header needs `arrowOf(column)` and `maskView()` accessors for tests. It also needs a note that `contentArray` is now read for its count on open. The test should pin down several things: the background is resizable with caps 15 and 10; after a tap and the duration, the bar and table frames and the arrow rotation are final; the other arrow is back at identity; reopening shows the arrow's presentation still up and the table's presentation height 0; and on closing, the mask is hidden at once while the table's presentation height still shows its open height until time advances.